The forgotten-punch notice's title, text and "Nachtragen" button have object names that can be confused with the open-punch dialog's widgets when looked up by name across the terminal page. Give the notice's widgets names that are clearly its own, so lookups always find the notice.

Right now OpenPunchNotice calls its title label "openPunchTitle", its line label "openPunchLine" and its button "openPunchCorrect". The open-punch dialog uses the same "openPunch" prefix, for example "openPunchTime" and "openPunchSubmit". Its dialogs are now being parented to the page through the dialog parent that EmployeeActions receives. That means a name search over the page, such as the terminal test helper child("..."), can probably meet similar or identical names from both widgets. Giving every notice widget the prefix of its own object name, "openPunchNotice", keeps each name unique and says where it belongs. I prefer this to scoping every lookup to the notice first.

Every place that looks these names up has to follow. EmployeeView's tab-order chain finds the button by name, and if the name misses, it gets a null widget. The employee-view test reads both labels and clicks the button. The new terminal-level test finds "openPunchNoticeCorrect" from the page and drives the whole correction.